In the Translation form, keyboard navigation is incomplete. The "Charset" label is not tied to the charset combo box, so it does not lead to that box. The form also does not keep its access-key letters in order the way the other dialogs now do. Keyboard users should reach every labelled control the same way in all dialogs, with distinct mnemonics.

Today frmTranslation builds its settings grid by adding the "Label2" Charset label straight into the layout. It never gives the label a buddy, so the label and m_cboCharSet are unrelated. I'll keep the label in a local, call setBuddy(m_cboCharSet) on it, and then add it at the same grid cell, row 0 column 0. The caption itself is plain "Charset" with no ampersand. Linking the buddy now means the label will move focus to the combo box once it gets an access letter. That may come from localization or from the shared letter handling.

Other dialogs now call KeyLetters::keep(this) once they are built, and frmSync uses KeyLetters::place after its captions change. I'll call keep at the end of the constructor: after the widgets and layouts exist and resize runs, before the splitter sizes are set. I still need to check what keep does with labels that have no letter. A test should check that Label2's buddy is m_cboCharSet and that the form's mnemonics don't collide after localization.